The class that writes a link's traffic log is still called SERIAL_LOG. The all-caps name stands out against the ordinary CamelCase names around it, and it says "serial" although the same log records TCP links too. It is being tidied together with the other leftover names in the link and file code. I want the class under a plain CamelCase name that says what it holds. Every caller, the header and the tests should use that name. Nothing about what the log writes, or when, should change, so existing log files keep reading the same.

Today SERIAL_LOG takes a file name and a clock. It opens the file for appending on SetActive(true) or Open(). Each entry becomes one line that begins with a stamp made by Stamp(): hours, minutes and seconds as two digits each, then the milliseconds as four digits, then a colon and two spaces. WriteLine refuses to write unless the log is active, the file is open and no earlier write has failed. A failed WriteFile sets failed. WriteBytes writes one entry per byte, and WriteOut and WriteIn pass true or false for the sent flag. None of that is wrong. The only problem is the name. It is out of step with the rest of the code, and it ties a log used for both COM and TCP links to serial ports. I am renaming it TrafficLog, which matches how the header comment already describes it: the traffic log of a link.

I do not want a typedef or alias that keeps SERIAL_LOG alive. That would leave two names for one type, and the point is to stop carrying the old one. So every qualified definition in this file moves to TrafficLog:: unchanged: constructor, destructor, SetActive, Open, Close, Stamp, WriteLine, both WriteText overloads, WriteBytes, WriteOut and WriteIn. In the header, the class declaration and its constructor, destructor and deleted copy operations take the new name, and the opening comment does too. The bodies stay as they are, so the stamp format, the early-return guards and the failure latch behave exactly as before.

The new name causes one clash. The link thread has a member pointer called TrafficLog, and its PostText writes through it. With the class now also called TrafficLog, that member would shadow the type inside the thread. I am renaming the member to Traffic. Its uses in PostText, and probably wherever it is created and reset, have to follow. That rename is going through alongside the thread's own rename, TLinkThread to LinkThread, and the related ones: COMTCP to DeviceLink, SerialPort to LinkSettings, TThread to Thread, TFile to File and ARM_HEX_FILE to HexFile. Any other place that names SERIAL_LOG, such as tests or other owners of a log, still needs a look, because the compiler will reject every reference I miss.

Since nothing should behave differently, the tests mainly need to build against the new name. They should keep pinning down the output itself. With a fixed clock passed in, a written text has to come out with the exact stamp and a CR LF ending. A byte written through WriteOut and one through WriteIn must still be told apart. An inactive log must write nothing, and a log with an empty file name must fail to open. Comparing a log file written before and after the rename for the same inputs would confirm the format is untouched.